On a first start the output folder setting defaults to a Desktop path even on accounts that have no Desktop folder, so the first save points at a folder that does not exist. The default should be the Desktop where there is one and the home folder otherwise, and a stored empty value must still stay empty. Separately, push buttons should show a white face in both the main and results windows. A skin that colours buttons should recolour the main window's buttons only, while the results window keeps white, so the windows look as designed.

The test for the default output folder today only checks that Settings::get(Settings::kOutputFolder) ends with a separator and is absolute. Those checks pass whether or not the folder exists, which is how a missing Desktop slips through. The lookup probably asks the platform for the desktop location, and on Linux that can name ~/Desktop even when nothing is there. A first save would then aim at a folder that is not on disk.

To pin this down I need control over the home folder rather than the real one. I'll create a QTemporaryDir and point HOME at it, and point XDG_CONFIG_HOME at a .config folder under it, each through a ScopedEnv so the old values come back when the test ends. With no Desktop folder, the default should be the temporary home path plus "/". After I make a Desktop folder, it should be that folder plus "/". The test reads the setting again after the mkdir, so the default has to be worked out on each read and not cached. The existing check stays: putting an empty QString and reading back an empty one. The default must not override a stored empty value.

For the buttons, the wanted result is about what the screen shows, not about palette values, so the test grabs each button and samples one pixel. That pixel is at x 12 and half the height, beside the caption, scaled by the image's device pixel ratio. The style may shade the face, so I compare channels with margins. White means every channel is at least 250. The skin's red means red is at least 150 and exceeds blue by at least 100. For the unskinned case I check PushButton5 on the main window and PushButton6 on the results window. That needs results/form2.h for Forms::form2().

For the skinned case I write x/o.cjs under the program folder with a QPushButton background-color rule of rgb(200, 40, 0). Then I reset the forms with Forms::resetForTesting and start again. PushButton1 and PushButton5 on the main window should come out red. The results window's PushButton6 should stay white, because the skin belongs to the main window and must not spread application-wide. How the forms give buttons a white face, and how the skin's style sheet is scoped, still needs a look in the form and skin code. The renamed test has to describe the Desktop-or-home rule.

Edge cases are the folder-creation order, a trailing separator in both branches, and high-DPI grabs, which the pixel-ratio scaling covers. Failure messages print the button's object name and sampled colour so a wrong shade can be diagnosed.